Dragging a column or row edge in the detail or summary grid header resizes it, but Undo does not restore the old size. Each resize drag should count as a single undo step in that sheet's history, so users can undo and redo it like any other format change.

Right now wireGrids gives each grid its sheet, its background rule and its cell writer. Nothing connects header-edge resizing to m_detailHistory or m_summaryHistory, so a drag changes the width or height and leaves no undo record. The histories already have changeFormat(first, last, f), which probably records the format of a range before and after running f. I would rather feed resizing through that than build a new undo command for it. The grid should not know about the history, so I give it a callback, which I call a layout recorder. The grid calls it with the affected range and a closure that applies the new size, and each window routes the call to the history of its own sheet. The grid side still needs this setter and has to gather a whole drag into one call. The lookup grid gets no recorder.

The test should press on the right edge of column 3 in the detail grid and drag 30 pixels, then release. The width must then be 30 larger. One Undo must bring back the original width, and Redo must apply the +30 again. That confirms the drag is recorded as one undo step, though with only one mouse move sent it cannot tell this apart from a record for every mouse move. Hidden columns have to be skipped when the test works out where that edge is.